The service tests cannot yet check how the Store copes with a large download, for example one that fills a small disk or one that stalls. Each such test needs a package holding a big bundle, incompressible content and a wait for the Store's action to finish. Test writers want these as shared test helpers rather than repeated in each test.

Today the test scenario header offers rehacer, conCasa, mios and zipConBundles, which builds a package from bundles made by crearBundle. Tests that wait for an action repeat QTRY_VERIFY_WITH_TIMEOUT(!store->busy(), 20000) inline. The new tests fill a disk, for instance a small tmpfs. For that they need a package whose size is real even after compression, so its data has to be random. Scattered QRandomGenerator calls in each test would duplicate that. I add esperarFin so the wait is named once. alAzar gives seeded bytes, the same for the same seed, so failures can be reproduced. zipGrande puts those bytes into brisa.vst3 as Contents/Resources/grande.bin.

alAzar fills whole 32-bit words only, so when the size is not a multiple of four the last few bytes stay uninitialized. I either note that in the comment or only use sizes that are multiples of four. zipGrande writes into a fixed "origen-grande" folder and always names the package "grande", so calling it twice in one world would probably clash. The tests should check that a full disk or a timeout leaves the Store idle again and leaves no partial files behind.